The section lookup only accepts a range that exactly matches a whole section's address and size. Queries that cover just part of a section, such as a sub-range in its middle or at its end, are rejected. Verification should accept any range that lies fully inside a listed section with contents, and report where it starts within that section.

Today `FindByRange` walks `sections_` and returns a section only when `address` and `size` equal the section's own values and the section is not "nobits" and has nonzero flags. Anything narrower than a whole section finds nothing. I am turning this into a containment lookup that also hands back the offset into the section. The host view is also widening from allocated sections to every section with contents and nonzero flags. Its comment says it follows the same rule verify uses, so both sides have to agree on that. Any callers of the old name probably need updating to use the offset.

The bounds check has to hold up against unsigned wraparound. I compute the offset as `address - section.address` and only trust it once `address >= section.address`. Then I require `offset <= section.size` and `size <= section.size - offset` instead of adding `address + size`, which could overflow near the top of the 32-bit space. Tests should cover a range at the start, in the middle and flush with the end, plus one byte past the end. They should also cover a huge size that would wrap, an address below the section, a zero-size range at the end, and that "nobits" and zero-flag sections are still skipped.